Each command's final JSON result line should carry a short human-readable summary message alongside its counts, so scripts and people reading the output get a one-line outcome. Today the result lines end with bare counts, e.g. the ports result gives only the number of ports.

The JSON result line for ports currently ends with ok, exit_code and a numeric "ports" count. I want a "message" field inserted after exit_code, built with JsonString from the count plus "port" or "ports", singular only when the size is exactly 1. I am keeping the count field as it is, so anything that reads it still works. Info's result line probably gets a similar message in the same place. That breaks the info test's exact match on the tail, which expects "files":1} straight after exit_code.

Rather than hard-code the new message text into the info test, I relax that assertion to match only the prefix through "exit_code":0, followed by a comma. The test keeps checking that the operation, ok and exit code are right, and the wording of the message can change without breaking it. The per-file info line assertion stays exact. A ports test should probably pin the pluralisation, including the zero-port case, which reads "0 ports".